The tests for the state keeper and the idle save make saves fail by arming a failure at a chosen step inside the real state file class. That puts a test-only hook into production code. It also ties these tests to save internals that they do not care about. Worse, "no save was tried" is only inferred from an armed failure that never fired. The wanted outcome is that these tests can make saves fail and can count save attempts directly. The real state file class should have no fault-injection hooks.

Today StateKeeper is built straight on a runtime::StateFile. The tests call file.failNextSaveAt with a SaveStep such as CreateTemporary, WriteTemporary or Rename. The keeper never sees which step failed. It only sees whether a StateFileError comes out of write. So picking a step in these tests is noise. The test AnUnchangedStateIsNotWritten even carries a comment saying that an unfired failure is the proof that nothing was written. I want the keeper to depend only on a StateStore interface, which has path and write. The tests can then wrap the real file in a small fake, testing::FailingStateStore. The fake counts attempts through savesTried and throws StateFileError for as many of the next saves as failNextSaves is told. The fake throws the same error type as the real file, so the keeper's handling stays the same. That keeps SaveStep and failNextSaveAt out of the shipping class.

Each test has to keep its meaning. After saving the loaded state, the unchanged-state test should see zero attempts. The written-once test saves the same state a second time and expects savesTried to stay at 1. AFailedWriteIsReportedAndTriedAgainNextTime used to arm two separate failures, one for the save and one for the retry through saveIfChanged. Now one failNextSaves(2) covers both. After that the store should pass writes through to the file again. The failures also need to leave the disk unchanged, as onDisk checks.

The idle save fixture needs the same wrapping. It keeps a store member between file and keeper. Teardown destroys keeper, then store, then file, so nothing is left holding a reference to a dead object. Its failNextSaves calls take no argument, so I expect a default of one. The step-by-step failure test for StateFile itself loses its hook. That file's tests need a separate look.